Every time the oscillator's parameters are reapplied, the noise frequency is recomputed from detune through an exponential scale. When level or pitch is modulated, that happens every block even though detune rarely changes. The oscillator should avoid this repeated work and produce exactly the same output.

Right now `setParameters` always sets `noiseFrequency = exponentialScale(detune + 64.0f)`, next to the cheap width, damping and level updates. Modulating level or pitch means the whole parameter set is reapplied each block, so the exponential runs every block for a detune that has usually not moved. I want to remember which detune `noiseFrequency` was computed from and recompute only when it differs. I'd rather do that than add a dirty flag per parameter, because callers pass a raw float array and a flag would need changes at every call site.

For the stored detune I add a member that starts as a quiet NaN, which means I need `<limits>`. The test is written as `!(detune == noiseFrequencyDetune)`. Since NaN compares unequal to everything, the first call always computes, and a NaN detune would also recompute every time instead of sticking. Anything that resets or copies an oscillator has to reset or copy this member too, which still needs a check. Tests should confirm that `noiseFrequency` is set on the first call, matches the recomputed value after detune changes, and stays unchanged when only level changes.